The reverb's per-sample loop is more expensive than it should be. Every delay-line read checks whether the slot has been written since the last clear and falls back to zero if not, and every write bumps a fill counter. Tap counts are also walked generically. Once the lines are full after a clear, these checks are pure overhead on every sample of every line. The wanted outcome is lower CPU cost in steady state, with identical output, including the silent start right after a clear.

Right now the delay-line readers go through `at (slot)`, which compares an age against `written` and returns 0.0f for slots not yet written since `clear()`. Writes go through `writeAndAdvance`, which increments `written` while it is below the length and then advances `writePosition` and every tap. The comb-style line with `process` follows the same pattern, using `size` and `readPosition`. After the first pass through a line, every one of those checks always comes out the same way, yet they run on every sample.

I'll add compile-time variants parameterised on a `filled` flag. When `filled` is true, reads index `buffer` directly and the write skips the `written` bookkeeping. The non-filled variant keeps calling `at`, so the zero-after-clear behaviour is unchanged. The per-line tap count also becomes a template argument so the advance loop unrolls. Each line gets an `isFilled()` query: `written >= length`, or `written >= size` for the other kind of line. The reverb gets `networkFilled()` and a templated `processSamples`. Deciding once per block, outside the sample loop, keeps the branch out of the hot path. Branching per sample would not save anything.

The subtle cases are the block in which the network becomes full, and a clear that lands mid-stream. Choosing the non-filled path for a whole block whenever any line is not yet full is correct, only slower. The `tapCount` passed in must match the line's real tap count, or some taps silently stop advancing. A test should check that output is bit-identical to the old `process` path across a clear, across the fill transition, and in steady state, for both channels.